The run hooks are named after what the window does with them (disable Convert, show progress, end the program), not after what happened in the run. That ties the conversion run to the window. A batch or command-line program that should carry on after a run finishes has no natural fit. The hooks should report run events: the run started, and the run finished. Each program then decides what those mean.

Today RunHooks declares DisableConvert and ShowProgress, which are always called one after the other at the start, and EndProgram at the end. MarshalledHooks forwards each one to the window on the GUI thread and waits for it. Form2 implements them as disabling Command1, making Label3 and the progress bar visible and painted, and calling End(0). The names describe one program's reaction, and having two start calls adds nothing, because the run never calls only one of them. I will merge the two into one RunStarted, called once and first, that returns after the program has shown it. I will rename EndProgram to RunFinished: called once and last, after ShowCompletion, leaving the next step to the program.

Form2's RunStarted does both pieces of work before returning, so painting still happens before the workbook is read. Form2's RunFinished still calls End(0). MarshalledHooks keeps the waiting semantics for the new names, and its header comment needs updating. RecordingHooks and the run tests should pin the new order, "RunStarted" then "RunFinished". The call counts on failure paths drop by one, from 3 to 2.